On a ZyXEL call, tarno sends more than one DC2 when it starts receiving, because the first DC2 goes out before the modem's connection report arrives. It should wait for the report and send only one DC2. It should also let the line settle fully after each page's RTC before it asks for the next page, so the exchange matches what the modem expects.

The scripted reception test for ZyXEL pages expects a DC2 right after carrier and CTS come on. Only then does it send the "/S144000 0 0 2 0 ZYX REMOTE" session report. That matches the current behaviour, where the first DC2 goes out before the report and probably gets repeated after it, giving more than one DC2. The wanted behaviour is to hold back until the report arrives and then send a single DC2. So in the script the send of the report has to come before the first "expect bytes DC2", with a comment saying why.

The settle time after a page's RTC is also being tied to 1.5 s. The current "pause 2" could land too close to the moment the next DC2 is due, so I am raising both pauses to 3 to leave a clear margin. The reception code still needs a look to confirm it uses that 1.5 s settle time.

The end of the script stays as it is. The DISCONNECT report, then the ATH0 pattern that tolerates leftover synchronising DC2s, then OK. The test should pin down that exactly one DC2 follows the report at the start, and that each later DC2 comes only after the line has settled.